Under the linear boundary policy, a drift that varies near an end where data enter gives a step whose answer on a fixed grid depends on τ/h. Today that is handled by refusing such steps. The wanted outcome is a step that stays correct for any drift and any τ, so that tests and users no longer need to flatten the drift at the ends or skip τ values.

Right now the linear policy continues the state by its line beyond the nodes, but it holds the coefficients at their end values. Beside a drift that varies at an inflow end, the step then solves neither continued problem. To cope, the code puts a limit on exposure: ShiftChernoff1D::evolution_rate and check_evolution, built on linear_inflow.hpp, report a rate of 0 when uniform_drift() holds and otherwise a rate computed from the drift's end nodes. The adjoint test in this file works around that by setting b to b[0] at nodes 1 through 3 and to b[n-1] at the matching nodes near the top end, so the rate drops to 0. The root fix is to continue the drift by its own line, the one-sided second-order slope of the three end nodes, using the same grouping as the state's line, whenever a foot or midpoint lands beyond the nodes.

With that in place the limit goes away. I remove evolution_rate and check_evolution, drop the linear_inflow includes, and let the tests take a plain random b. The planned-step and kept-feet tests lose their skips and should now assert ok at every τ. A uniform drift still reads the function directly. A new test should pin down convergence for a linear drift whose line continuation equals the drift itself.